When I browse to a Gerber file in the read-Gerbers form and it turns out to be unreadable or is refused, the form still shows that file's name and the job records it as the layer's file. A failed read should leave the layer's name untouched: empty, or the last good file.

Right now BrowseGerberBtnClick writes the chosen path into GerberFileName and, when BoundFileName is set, into the job options through EditJobOptions. It does both as soon as the dialog returns, before the file is read. The read can throw when the file is refused, and that exits the handler. By then the job already names a file that was never adopted, and the label shows it. The image from the earlier read probably stays, so the name no longer matches what is loaded. GerberLastFolder can keep being updated early, since the folder is still useful for the next dialog.

The fix is to move the label and job-option updates after AdoptGerberImage. Only a successful read then reaches them. Catching the exception and rolling the values back would be messier, and the throws already give the right early exit.

Tests should cover several cases: files out of range, a missing file, a layer with no file yet (where the name should stay empty), and Browse to a bad file after a good one. After a failure, the job field and the label should keep the good name, an error message should appear, and the earlier image should remain.